The test drawing context records draw calls but not text measurement, so tests cannot check that drawing a megabyte-long text never measures more than a bounded head of it, or that placing the caret in a long edit takes only a few measures, not one per character.

Right now the recording context keeps a vector of draw records. Its `clear()` only empties that vector, and nothing notes the string-width measures a view makes. The fitting cap in `drawString` and the halving caret search in `CTextEdit::draw` both promise something about measuring: how much text is measured and how often. No assertion can reach that yet. I could store each measure as a record too. But that would mix measures into `records()`, `viewsDrawn()` and `recordsOf()`, and tests that expect only draw operations there would break.

So I keep two plain counters instead: the number of texts measured and the longest one in bytes, not characters. `clear()` has to reset both along with `kept`, so whatever a test does between clears is scoped. The driver's `clearDraws` probably goes through `clear()`, but that needs a look. The width-measuring override in the implementation must bump `measures` and raise `longest`, and I still need to check where it lives. One test should hold `longestMeasured()` to at most `MaxFittedBytes` for a huge text. Another should compare `textsMeasured()` after a press against a plain draw, allowing about two measures per halving.